The two accessors that give an object's smallest and largest corner, MapObjectMinPoint and MapObjectMaxPoint, each carry their own full copy of the same type dispatch: the same list of object types, the same helper calls and the same fallback for unsupported types. Anyone adding or reclassifying an object type has to edit both copies and keep them in step, and a mismatch would quietly return extents from two different rules. I want a single place that decides how an object's extent is worked out, with both accessors returning exactly what they return today.

Today MapObjectMinPoint and MapObjectMaxPoint each assert that the object pointer is non-null and then switch on MapObjectTypeOf. Box-like types (ellipse, box, segment, BOX8, textbox, nevernear, childmap) call BoxCorners. Point-list types (polyline, trace, area) call MinMaxOfPoints. Single-anchor types (point, pushpin, bitmap file, resource bitmap) return MapReadPoint at offset 12. Anything else goes to Unsupported. The only difference between the two is whether they return lo or hi. That duplication is the whole problem: the case lists already have to match by hand.

I'll pull the dispatch into one helper in an anonymous namespace, so it stays local to this file. It fills both lo and hi through references, and the two public functions become thin wrappers that return one of the two. For the single-anchor types the helper sets lo and hi to the same MapReadPoint(obj, 12) value, which keeps both old results. The assertion moves into the helper, so both entry points still check for null before reading the type.

Another option is a helper that takes a "want max" flag, or one that returns a pair. A flag would keep the branching in the caller's head. Filling lo and hi matches how BoxCorners and MinMaxOfPoints already work, so out-references fit the surrounding code best. The cost is that each call does a little wasted work, computing the corner it throws away. Both helpers compute both corners anyway, so nothing extra happens there. For single-anchor objects the extra work is one more assignment.

Edge cases. The default branch still falls into Unsupported. I assume it does not return, as before, because the helper returns void and leaves lo and hi unset on that path. I should confirm that Unsupported is marked noreturn or always throws, otherwise the wrappers could hand back uninitialized points. The old functions had the same reliance, so this is not new, but a returning-void helper makes it less visible to the compiler's missing-return warning. Nothing outside this file should need to change, since the public signatures stay the same. It is still worth a quick search for any other local copy of this type list that could share the helper later.

A test should build one object of each category: a box-like one, a point-list one with points in mixed order, and a single-anchor one. It should check that min and max give the same corners as before. In particular, min must be ≤ max per axis for the box and list cases, and min must equal max for point-like objects. It should also check that an unsupported type still reaches the Unsupported path from both accessors.